The extension's result buffers can only hold uint8 or int64 values, and only this binding file can look up the result buffer type held in the module state, through a helper private to it. Upcoming bindings need to hand back float64 arrays without copying, and they should get the buffer type the same way as label_bars, generic_labels and pebble_game do. Each file should not carry its own copy of the module-state cast. The Python-visible results of the existing three functions must stay exactly as they are.

Right now this file has a helper in its anonymous namespace, buffer_type_of. It casts PyModule_GetState(module) to ToolsState* and reads the result_buffer_type field. label_bars and generic_labels each call it once to wrap their labels. pebble_game calls it once, keeps the result in a local, and uses it for several buffers. Nothing outside this translation unit can reach that helper.

I'm adding a make_result_buffer overload that takes a std::vector<double> and tags the storage with "d", and I'm widening the header comment to cover float64. Whatever produces float results will need the buffer type, and I don't want every binding file to repeat the static_cast on module state. So I'm dropping the local helper and calling a shared result_buffer_type(module), which should probably be declared next to ToolsState so there is one definition of how module state is read. The free function has the same name as the ToolsState member. That is legal C++, but I should check it reads clearly where both appear. The lookup itself does not change: same state, same field. So the buffers come back the same, and pebble_game still fetches the type only once.

The shared accessor still has to be declared and defined, and this file has to include whatever header carries it. Tests should confirm that labels, edge_component and the other outputs of all three functions still come back as buffers with their current dtypes and contents. Once a float caller exists, a test should also confirm that a float64 result buffer exposes format "d" and the values it was given.